The JPEG reader lets libjpeg loose on some malformed files that it could reject up front. A progressive file can repeat or skip refinement steps, or carry thousands of scans, and libjpeg spends a long time decoding them. A segment whose length field is 0 or 1 is not reported as damaged; it just quietly ends scan reading, looking the same as a file cut inside a segment. The scan list can also grow without limit. I want these files refused early, with a clear reason: too many scans, a scan out of progression, a damaged segment named by its marker, or a cut file.

Today ReadJpegScans walks the markers and stops without a word in three different cases. Fewer than two bytes may be left for a length. The length may be below 2. Or the length may run past the end of the bytes. In each case it simply returns what it has. The caller cannot tell a truncated file from one whose length field is nonsense, and a length of 0 or 1 is exactly the case libjpeg would misread. Every SOS also goes straight into out.scans, so a hostile file with a huge number of tiny scans makes the vector as large as the file allows. The only check on the frame, JpegScansFillFrame, asks whether there is enough data. It does not ask whether the scans make sense as a progression.

For the reader I split the early returns. A cut length or a length beyond the bytes sets cutInSegment. A length below 2 records the marker code and the length in damagedMarker and damagedLength, so the caller can refuse the file as damaged. To name the marker in that refusal I want a JpegMarkerName helper. The special codes C4, C8 and CC sit inside the C0–CF range, so I test them before the SOFn rule. RSTn, APPn and JPGn are numbered by offset, the rest have fixed names, and an unnamed code falls back to "FF" plus two hex digits. I count every scan in a new `count` field but keep only the first kMostJpegScans. That keeps memory bounded while still letting the caller report how many scans there were.

That bound follows from the format, so I derive it rather than pick a number. There are at most 10 components. Under successive approximation a coefficient is sent in at most 14 steps: a first scan at Al of 13 or less, then one bit per scan down to bit 0. Each scan must add at least one new bit for one coefficient of one component. So a progressive frame can need at most components × 64 × 14 scans, and a sequential frame at most one scan per component. JpegMostScans returns the figure for the actual frame, and kMostJpegScans is the ceiling over all frames. The kept scans therefore always include everything a legal file could hold.

JpegScansFollowProgression first compares count with that figure and refuses with TooManyScans. It then replays the scans, tracking for each component and coefficient the lowest bit sent so far, with -1 meaning nothing yet. A sequential scan is treated as coding 0–63 whole at Ah=0, Al=0, so a component coded twice fails. A progressive scan must have a well-formed header. Ss ≤ Se ≤ 63, a DC scan has Se=0, and an AC scan has one component. A refinement needs Al = Ah−1, and Al is at most 13. AC bands need that component's DC already started. A first pass needs -1, and a refinement needs the previous scan to have stopped exactly at Ah. The refusal gives the scan's 1-based position.

A component id the frame does not declare is skipped here, because libjpeg refuses such a scan itself. I could instead lean on libjpeg's warning about a bit sent twice, and the reader probably still keeps that as a second guard. But it fires only after libjpeg has spent time on the scans, and it does not catch a skipped step.

Tests should check that real encoder output passes: libjpeg's own progressions, CMYK and YCCK with four components, arithmetic coding, and a scripted 39-scan successive-approximation file with 3 components. They should also pin the failures: a repeated scan and a skipped refinement, each refused with the right scan number, too many scans, a length of 0 or 1 named by its marker, and a file cut inside a segment reported as cut.